Two faults in the in-memory dataset need fixing.

First, when CreateDataSet fails after it has already taken the new FieldDefs (for example, because the current index names a field the new structure lacks), the rows of the old structure can still be reached through the new fields. A third field on two-value rows then reads past the end of the row. After such a failure the dataset should be closed, empty and safe to read. It should also open normally once the index fits.

Second, a float that holds NaN breaks the index order and key searches. NaN should have a fixed, consistent place in the sort.

There is already a test showing that CreateDataSet throws EDatabaseError when the index names a missing field. It does not check what state the dataset is left in. My reading is that CreateDataSet swaps in the new field structure before it resolves the index. If so, the throw happens after the switch, and the old two-column rows stay attached to three new fields. Any read of "D" would index past the end of a row's values, and First would happily walk those rows. I still need to confirm that order in the dataset code before I touch it.

I could restore the old structure on failure, but that means snapshotting and putting back field objects that callers may already hold. I prefer to drop the old rows once the new fields are in place, so a failure leaves an inactive, empty dataset on the new structure. The test pins exactly that. Active is false and RecordCount is 0. FieldByName("D") resolves and IsNull, so no row is read. First throws EDatabaseError because the dataset is closed. Once I clear the index with SetIndexFieldNames(""), CreateDataSet succeeds and IsEmpty holds. That last step proves the failure left nothing that blocks a clean open.

The NaN fault probably comes from comparing floats with plain less-than. Every comparison against NaN is false, so NaN ends up "equal" to every number while those numbers are not equal to each other. That breaks the strict weak ordering that sorting and binary search rely on. The result is a scrambled order, and in std::sort it is even undefined behaviour. FindKey can then step over the keys it should find. I want NaN to rank above null, below every number, and equal to itself, so the comparison becomes a true total order again. Rejecting NaN outright is the other option, but 0/0 arises naturally in computed columns, and refusing such data seems worse than ordering it.

The NaN test uses 24 values: one Null, six NaNs, a duplicated 3.0, negatives and fractions. That is probably enough to get past any small-input shortcut in the sort and still stress the comparator. It walks the index, skips nulls, and expects 23 values. The first six must be NaN, and the rest must be sorted. It then runs FindKey on -2.0, 3.0, 7.5 and 13.0, which sit at the low end, among duplicates, in the middle and near the top. Each key must be found and must land on its own value, because a search that treats NaN as equal to everything fails exactly there.

These tests need <cmath> for std::isnan and <limits> for quiet_NaN. The comparator and the CreateDataSet path in the dataset source must change with them. I should also check whether any other float comparison, such as in filters or locate, shares the same NaN weakness.